The position estimator sometimes marks a seki as dead. When two groups share liberties and each has only one eye, random playouts tend to fill those shared liberties, so the eyeless group looks weak and is counted as captured. A short local reading could show that the group survives even if the opponent moves first. The wanted outcome is that such sekis are counted as standing. Shapes the opponent truly kills, such as a straight three killed by playing its middle, must still be counted as dead.

Today weakestEyelessGroup walks the eyeless groups and skips those that are certain, or that hold at least weakLife of the playouts and are not enclosed. Whatever is left can be picked as the weakest and given up. The trouble is the playouts. Random play fills the shared liberties of a seki, so a seki group gets a low share, or counts as enclosed, and gets killed. Raising thresholds would not fix this, because the share itself is what misleads. I want a deterministic check for each remaining candidate. I gather the live stones whose chain belongs to group g and run readLife from the new lifereading module on r.start, with the opponent moving first. If it reports Lives, the group is skipped.

The reading relies on eyeValue, which is file-local today. It has to leave its anonymous namespace and be declared in the header so the reader can use it. For tests, I turn off the playout shares: weakLife at 2.0 and smotheredLife at -1, so that only shapes and reading decide. The tests should pin down that the two-group seki case stands while the straight three stays dead. A case where an inside stone throws in to kill a shut-in chain also belongs in the estimate cases.